Loading a profile changes more than it should. Macros come back with their play count, play mode, event count and name rewritten. When a macro has a missing, out-of-range or repeated id and is given a new one, keys assigned to it keep the old number, so they may play a different macro or none. When several keys point at the same launch or text string, only the first keeps it and the rest come back empty. I want a loaded profile to stay as the file says, keys to keep playing the macro they named, and each shared string to reach every key, with memory still bounded.

Today `InstallFromBytes` copies the macro area and passes it to `RepairLoadedMacros`. That function does several things. It writes a terminator at unit 249 of every name. It clamps the event count to `MaxMacroEvents`, turns any play mode above `PlayUntilKeyAgain` into `PlayOnce`, and turns a cycle count of 0 into 1. Then it hands each macro whose id is outside 1..100 or repeats an earlier one the lowest id no macro holds. Keys are not considered at any point. A type-4 slot plays the first macro with its id, so a key that named id 250 or 0 now finds nothing, and a key may now reach a renumbered macro it never named.

The field repairs are redundant. Readers already bound the event count themselves: a usable-event accessor caps at 4000, and a name without a terminator is read as its first 249 units. Rewriting the bytes only hides what the file holds. So I drop everything except the id fix and keep the macro blocks byte for byte. I rename the function `RenumberMacroIds` and give it the `ConfigBlock` so it can see and update the key slots. If no macro needs an id, it returns straight away without touching anything.

Picking the new id needs care. A key may name an id that no macro has. Handing that id out would make that key start playing the renumbered macro. So I first collect the ids named by type-4 slots and prefer a free id that is neither used nor named. Only if none is left do I fall back to any free id. Since there are at most 100 macros, one is always free. After a macro is renumbered, slots whose value equals its old id follow it to the new one. That includes slots naming 0 when the id-0 macro moves. The exception is a duplicate: if an earlier macro already had the old id, the keys naming that id play the earlier one. That macro keeps the id, so those slots stay where they are. A per-slot `moved` flag stops one slot from being redirected twice across iterations.

For strings, `ReadStrings` currently takes a total budget equal to the area size and subtracts each copy. This is why a second slot sharing the same string gets nothing. The budget exists so that 2048 slots on one long string cannot multiply memory. I can get the same bound per slot instead: a string longer than `MaxSlotStringBytes` is not read by any slot, and anything shorter is copied into every slot that names it. Memory is then limited by the slot count times the per-slot cap rather than by how much one file repeats a string. The comment above the function has to say this.

While here, I replace the local `open`/`fstat`/`ReadExactly` code with the shared `OpenRegularFile` and the error-reporting `ReadExactly` from the file-access module. The profile checks use these too, so both paths refuse non-regular files the same way. I also make `RequiredFileBytes` return 0 above `LargestProfileFileBytes`, so the loader and the header checks agree on the largest file they accept.

Tests should pin down several things. A loaded macro area is byte-identical to the file, including cycles 0, play mode 7, event count 0xFFFF and an unterminated name. Renumbered macros take their keys with them, while keys on a duplicate id stay on the first macro. New ids avoid numbers that keys already name. Two slots sharing a short string both keep it, and 2048 slots sharing a 1000-unit string each keep a copy. A string longer than the per-slot limit is read by none of them, leaving the string total at zero.